On POSIX, the directory listing silently drops any entry whose name is not valid UTF-8, so the user never learns that it was skipped. Paths longer than the system limit aren't flagged either. Entries also come out in the file system's hash order instead of Windows' case-insensitive name order. Such entries should be listed along with the reason they can't be handled, and the whole listing should be sorted as Windows sorts it.

Right now PosixDirectoryLister::List skips any name that fails Utf8::IsValid in the same test as the wildcard match, so those entries just disappear. It also returns entries in readdir order, which on these file systems is hash order and not something a user can follow. I want every entry carried with a problem text. I'll keep the wildcard filter on its own and attach a problem to the entry: invalid text, or a path too long for the system. For the length check I count the folder, one separator unless the folder already ends in '/', the name, and the terminating NUL, all against PATH_MAX. The Entry type probably needs a third field for the problem, so I still need to look at its definition and at the callers.

Once the loop ends I sort with ListsBefore so the order matches Windows' case-insensitive ordering. The header comment has to say all of this: broken links and special files are still left out, bad names and over-long paths are listed with their problem, and the order is the new one. Tests should pin down three things. A non-UTF-8 name should appear with its problem. A path right at the limit and one just over it should be told apart, for a folder both with and without a trailing slash. Mixed-case names should come back in case-insensitive order.